The Windows and Linux message code each carry their own identical copies of fill_message, tr and tr_n: fill the placeholders and choose the singular or plural form. The two copies can drift apart, and any fix has to be made twice. Only the catalog lookup really differs per host. The goal is one shared implementation of the filling and of tr/tr_n, with each host supplying just its catalog lookup.

Today the Windows file has an anonymous-namespace `looked_up` in two overloads. The single form returns the catalog translation or the English text. The plural form builds the singular, a NUL and the plural as its key, and otherwise falls back on count == 1. Below the lookup sit `fill_message`, `tr` and `tr_n`. `fill_message` collects each MessageValue's text into a vector, runs `fill_pattern` into a StringSink and returns the string. The Linux file has the same three functions word for word, only with a gettext-based `looked_up`. The duplication is the problem; the per-host part is just the lookup.

My plan is to rename `looked_up` to `catalog_text` and move it out of the anonymous namespace, so shared code can call it through a new header, message_catalog.h, in place of message_pattern.h. I drop the `<vector>` include here and delete fill_message/tr/tr_n from both hosts. The shared versions probably go in one common source, and that still needs writing and adding to the build. The lookup behaviour itself does not change, including the fallback to the English singular or plural when nothing is found. The other option is a function pointer or an interface for the lookup, but plain link-time resolution is simpler since each build has exactly one host. A test should pin down that tr and tr_n still fill placeholders and pick the plural by count, with no catalog and with one.